The connect module shows its message boxes through its own hook layer, a settable message-box function plus small helpers. The shell has to wire that hook to the app's real message dialog at startup. This duplicates what the shared message dialog already does. Connect code should show its boxes directly through the shared message dialog, so the shell no longer bridges them and the tests no longer need their own scripting.

At present, InstallConnectServices ends by calling SetConnectMessageBox. It passes a lambda that maps the QMessageBox::Icon it receives to a TMsgDlgType through the local typeOf switch: Information and Warning to their own types, Critical to Error, Question to Confirmation, and NoIcon to Plain. The lambda then forwards to MessageDlg. This translation layer exists only because the connect dialogs call ConnectMessageBox instead of MessageDlg. Once the add-server dialog, the manage-server dialog and the password store call MessageDlg with a TMsgDlgType directly, the bridge and typeOf have no users, so I am dropping both. I am also switching the includes to module-qualified paths (shell/, viewkit/, connect/), and connect_ui.h is no longer needed here.

Rather than keep a connect-specific hook for tests, I rely on the shared dialog's test scripting. The fixture reads box texts through TDialogScript and restores globals through a hook scope, so TScriptedMessages goes away. I still need to check that nothing else calls SetConnectMessageBox, or that the connect_ui header can go. Tests should confirm that connect dialogs' warnings and information texts still reach the scripted dialog, for example the empty-address warning and the "cannot sort" notice.